Every audio channel state (pulse, triangle, noise, DMC, MMC5 PCM, VRC6 saw and probably others) carries its own loose copies of the same output bookkeeping: per-step level tables for left and right, and running left and right sums. The duplication makes the channel structs harder to read and invites them to drift apart. I want that shared output state grouped the same way in every channel, with unchanged mixing behaviour and unchanged test expectations.

Today each channel struct declares levelLeft, levelRight, sumLeft and sumRight directly. The integrators fill the sums: IntegratePulse, IntegrateMmc5Pcm and the DMC's AddOutput each add level times cycles into sumLeft and sumRight. The Level helpers read the tables, MixSample consumes the sums, and APU_SetOutputFormat rebuilds the tables. The numbers are correct. The cost is four near-identical fields repeated across every channel, with nothing tying them together. I am moving them into one member, output, that holds the tables and the sums. I prefer a member to a common base class, because the channel structs are probably plain aggregates, and a base would complicate their initialization and layout. The N163 is different: its sums are already per-voice arrays, as in n163.sumLeft[7], so I am leaving it as it is for now.

The work is mechanical. Every reader and writer becomes c.output.levelLeft, c.output.sumLeft and so on, in the channel sources, the mixer, the table builders and the tests. I have to make sure the table rebuild and the sum reset in MixSample touch the new member for every channel, and not a stale copy. The existing tests are the check. The format-change test still expects pulse[0].output.levelLeft[1] to come back as 273 when the channel count changes and to stay 0 when only the bit depth changes. Initialize still expects levelLeft[15] to be 2048. The mixer tests still truncate each channel's mean separately.